When the export window runs an export, the work at its end (closing the spreadsheet, joining the PDF, writing the archive) is meant to happen on a pool thread so the window stays responsive. The test of the window's run does not yet match this. It gives up after a fixed number of event-loop turns, which says nothing about how long a background thread needs. It also never stops a run while the archive is being written. Stopping at that point must still leave the last export untouched, with nothing new beside it and no message.

The test starts an export and drives it by calling QCoreApplication::processEvents until isRunning() is false, but only for up to 1000 turns. That bound made sense when every step ran on the main thread, because each turn moved the run forward. Now the end of the run answers from a pool thread. Turns that pass while that thread is still working do nothing, so 1000 of them can run out before the archive or the joined PDF is done. The loop needs a bound in real time. I'll use a QDeadlineTimer of 30 seconds and keep counting turns for whatever the test checks later.

The stop cases go through a folder and an archive. Each one processes events for 8 turns, which lands among the steps (past the CSV, into copying the documents' files). It then calls stopAll, waits on QueueThreadPool, and checks that nothing changed beside the target, that the old content is still readable, and that the progress bar reached its max. None of these cases stops during the new, risky window: every step is done and the archive is being written off the main thread. I'll add a third case for that, "archive, while it is written". The cases become a small table of trace, zip and atTheEnd, which reads better than nesting another bool loop. In the at-the-end case I keep processing events, up to 1000 turns, until the progress value reaches max - 1. That is the point where every step is through but the end has not reported back.

After stopAll, the pool thread may still be running and its answer may arrive after the stop. The runner's finishing work checks a shared stopped flag and skips what is left. The temporary folder or archive it already made then has to be cleared away, and that cleanup probably also goes onto a pool thread. So one wait and one round of events is not enough. The sequence becomes wait for the pool, process events, and wait for the pool again. Only then can the test compare beside() against the earlier listing.

There is an edge case in `ASSERT_TRUE(exporter->isRunning())` right after the at-the-end loop. The end's answer has to come back through the main thread's events, so the run should still count as running until those events are processed. The loop stops at max - 1 instead of waiting for completion, so the run should not have finished. If the end's answer turns out to be handled without events, this assertion would catch it, which is useful. The run should also not say anything when stopped: `m_presenter.alerts` should stay empty, as the comment above the test promises.

In short, the test should pin down three things. A run left alone finishes within the deadline and writes what the synchronous run writes. Stopping among the steps, in a folder or an archive, changes nothing. Stopping while the archive is written on the pool thread also changes nothing, even if the answer arrives late. I'll also extend the comment above the test to cover the stop during archive writing.